When an export came from Kurs42, writing it back regenerates ZulKurse.txt from our own texts, the written-exam flag and the order of the ten kinds. Kurs42's own wording and layout are lost. Every file should go back as read except the rows the plan actually changed.

Today the notes at the top of the exchange code say that ZulKurse.txt is always written from our side: the texts, the written-exam flag and the order of the ten kinds are ours, with SF "GY", JgBereich 0 and Sichtbar 1. Blockung.txt already keeps the other keys of its section and the other sections. ZulKurse.txt and the rest do not, so a round trip through us rewrites tables the user never touched. For an export that came from Kurs42, the kept file contents should be written back unchanged except for the rows the plan changed. The generated form stays only for an export that has no kept files.

The merge itself probably belongs next to output() in Kurs42Merge.cpp, not in the generator. That way the path for exports without kept files stays as it is. One edge case is encoding: a kept table with no byte-order mark that is pure ASCII should count as UTF-8, so that rewriting a non-ASCII value does not pick a different encoding. The file's header notes need to describe both paths. Tests should check that an unchanged Kurs42 import writes back byte-identical, that only the edited rows differ after a change, and how the ASCII-without-BOM case is handled.